Saving weight-training logs rebuilds the same "weight-training log of N sets" kind string from scratch every time. A save asks for it several times per log, so this is wasted work on a hot path. It should be built once for the common set counts, and the text it yields must not change.

Today kindOf(qint16 sets) concatenates a literal, QByteArray::number(sets) and " sets" on every call. The comment says the kind feeds a log's written form, and a save names that form several times for each log, so each save allocates the string over and over. A log probably has only a small number of sets, so I can build the strings for 0 through 15 once. I'll hold them in a function-local static std::array of 16 QByteArrays filled by a lambda, and return a copy of the matching entry. Copying a QByteArray is cheap because it is implicitly shared.

A qint16 can be negative or larger than 15, so any value outside 0 to 15 falls back to building the string as before. I'll keep the building in one lambda so the table and the fallback can't drift apart, and add the array header. A test should check that kindOf gives byte-identical output to the old format for a cached count, for values at both bounds, and for a value past the table. Otherwise forms kept from an earlier run would stop matching.